Reading a save or a new world can fail in several ways, but today the load and new-game paths report that only as a loose text string. Callers need a structured read fault instead. That way tests can tell the kinds apart, such as a file cut short versus a named fault, and the message boxes still show the readable text.

Right now `SSaveNames::NewGame` and `LoadGame` take a `std::string&` error. `SStateGame::SerializeForLoad` takes only the archive and version and has no fault out-parameter. `CheckSaved` fills a string, and a string left empty stands for "short", which is an implicit convention. I am moving all of these onto `SReadError`, which carries a `what` and a `Told()` rendering. That means `CheckSaved` can say "cut short" explicitly, and message boxes such as the one in `SStateGenerate::startGame` can keep showing `Told()`. I am not keeping a string overload beside it, because two error channels would drift apart.

Every caller has to follow. In this test file, the `load` helper now passes a local `SReadError` into `SerializeForLoad` and ignores it. The new-game test streams `fault.Told()` on failure. `SaveGame` keeps its string error, so tests that both save and load hold both kinds. The tests should pin down that "cut short" still maps to short, and that a missing start position still names the file and position through `Told()`.